Drawing a shape with a dashed pen at extreme coordinates, such as a rectangle spanning INT32_MIN to INT32_MAX, overflows the dash counter along the line. That gives wrong dashes or undefined behaviour. Dashed strokes must stay correct and well-defined across the whole coordinate range, just as solid strokes already are.

LinePixels already computes its pixel index i as an Int64, because a line from INT32_MIN to INT32_MAX has more pixels than an Integer can count. It then narrows i to Integer before passing it to the callback. For long lines that narrowing wraps. In StrokePath the dashed callback then adds the phase to that wrapped index, which can overflow a second time, so DashOn gets garbage. I want to pass i through as Int64 and document that in the comment above LinePixels. Clamping i is not an option, because it would break the dash pattern.

Every caller's lambda signature has to change: the solid plot, the dashed stroke, the ellipse outline and LineDDA. DashOn needs to take an Int64 position. FDashPhase is also carried modulo 1000000, but the patterns repeat far sooner, so reducing it by a small cycle constant keeps phase + k well within range. The test should run psDash at width 1 through the extreme Rectangle, Ellipse and RoundRect calls alongside the solid cases.